Joining many JPEG images into one PDF fails once the list gets long. All the images are drawn through a single Ghostscript "-c" command. With enough images, or with long work-folder paths (non-Latin folder names take several bytes per letter), that command grows past what Ghostscript accepts in one element, and the run stops with "Command too long". The whole job then produces no PDF. A job with dozens of images, such as eighty in one run, should succeed and give every page in order, the same as a short list does.

Today textoComandoJPG concatenates, for every copied image, the piece " (" + escaped PostScript path + ") " + " viewJPEG showpage ". vetorJPG takes that one QString and puts it as the single argument after "-c", followed by "-f". JuntaJPGs builds the text once and hands it to runGhostscriptToPdf. The length of that one element grows with the number of images and with the byte length of each path. Ghostscript refuses a "-c" element beyond a fixed size, and its error is "Command too long". So the failure is structural and comes from the count of images, not from anything wrong with the files.

Ghostscript accepts several elements after "-c" and runs them one after another until "-f". That lets me keep the same command text and split it across elements. I'll record the limit as a constant of 2048 bytes next to the declarations so tests can use it. I'll factor the per-image piece out as its own function so the split can happen only between pieces. A path, and an escaped path in particular, must never be torn in half. The other options are running Ghostscript several times and merging the outputs, or writing the command to a temporary PostScript file. Both add files, steps and cleanup to a flow that already handles temp output and work-folder cleanup. Splitting within one invocation is much smaller. The split packs greedily: it starts a new element only when the current one is non-empty and adding the next piece would pass the limit. The sizes are counted in UTF-8 bytes, because that is what reaches Ghostscript, not QString length. Short lists still produce exactly one element, so the vector for them is unchanged.

Edge cases: a single piece larger than the limit still goes in as its own element, since the non-empty check stops an empty element from appearing. No list of copies produces no elements, so the vector is just "-c" then "-f". That probably never happens, because JuntaJPGs is only called with images. vetorJPG now takes a QStringList and appends each element. textoComandoJPG stays, defined as the join of the pieces. The header comments change to describe pieces, elements and the vector.

Tests should pin down several things. For a small list, elementosComandoJPG returns exactly one element equal to textoComandoJPG. The existing vector test should go through the new signature and produce the same expected vector. A list of 120 copies under a long work path with an accented folder name should give more than one element. Those elements should join back to the full text, each should be within kLimiteElementoComando in UTF-8 bytes, and each should start with " (/home/" and end with the viewJPEG showpage tail, showing the cuts fall between pieces. The vector should then have 11 plus the element count entries, with "-c" at index 9 and "-f" last.

End to end, a run of 80 alternating images should produce an 80-page PDF. The first and last listed images should have the expected sizes and colour spaces, the only message should be the success message, and no work files should be left behind.